`ql4s-config serial-conf` only prints the suggested /etc/serial.conf lines. It offers no `setserial` commands, no JSON, and no way to apply the set-up. It also gives no warning when the IRQ it names is already taken by something like ACPI, which leaves ttyS4 and above unusable. There is also no command that tells whether the card's four ports actually work on the running kernel.

Wanted:
- `serial-conf` can print either form with `--format serial.conf|setserial`, or JSON with `--json`.
- `serial-conf --apply` refuses cleanly without root.
- A new `check` command reports each port, optionally with `--loopback`.
- Bash completion offers all of this.

Today the serial-conf handler in the commands code reads --ports and --irq through ReadResources. It rejects two ports at one base address and maps --clock to X1 or X8. It then prints each SerialSetup line with Terminal::Print, and that is all. Only jumpers and write know --json. The tests in TestQl4sConfig cover this narrowly: serialConf compares the conf lines and NrUarts and checks that nothing was written to the card. The completion test lists jumpers, write, serial-conf, help, --help and --version as the only commands. I am moving the serial-conf logic out of that file and exporting ReadResources, so that a check command can share the same validation. The tests have to grow with it.

For serialConf I want the output formats pinned byte for byte. `--format serial.conf` must print exactly the four conf lines, each followed by a newline, with nothing else. `--format setserial` must print the same four lines with "setserial " in front of each, so the output can be pasted or piped as it stands. That rules out any comment or note in those modes. With --json the document must carry serialConf (the same lines), nrUarts, and a ports array of four. Each entry has a device and an arguments field, and joining them with a space rebuilds the conf line. The shared SerialSetup data now ends every line in "autoconfig", so these comparisons follow that without a change here.

The IRQ note needs a kernel interrupt list the test controls. I write a small fake /proc/interrupts with IRQ 9 owned by acpi and point the tool at it through DODED32_SIM_INTERRUPTS. I use --irq 2, which Linux sees as 9, with ports 300, 308, 3F8 and 2F8. The plain output must then say that IRQ 9 is also used by acpi, that ttyS0 to ttyS3 share it, and that /dev/ttyS4 and above cannot be opened.

--apply touches the serial driver and /etc/serial.conf, so the only thing I can test without side effects is the refusal. If the suite runs as root, I drop to nobody through setpriv with cleared groups. The test expects:
- exit status 1,
- the stderr message that nothing changed and sudo is needed,
- empty stdout,
- /etc/serial.conf with the same existence and modification time as before.

check reads the real machine, so its test has to hold whatever the host has. I use 300, 308, 310 and 318 with IRQ 5 and accept status 0 or 1. The test requires at least four lines, the first starting "A 0x300 " and the fourth "D 0x318 ". The JSON run must agree: the same status, "fine" true exactly when the status is 0, four ports, the last with address "0x318"; and the plain run makes no card writes. Deeper content is covered by the window's test against a made-up sysfs.

The usage errors need new rows:
- `--format` with an unknown value,
- `--format` together with `--json`,
- `--loopback` given to serial-conf and `--apply` given to check, both reported as unknown options,
- check without `--irq`,
- check with a duplicated address, which reports the same conflict text as serial-conf.

Completion must list check among the commands and complete "check --l" to --loopback.